The fuzz harness still maps item and attachment properties through the old direct calls and writes each attachment row into a throwaway local attachment. The decoder now stores attachment rows in the item's own attachment list. The harness should follow that same route so fuzzing covers the code real files go through.

Right now the harness in ParseBuffers maps the property context with MapItemProperties. For each table row it builds a fresh local ItemAttachment, hands it to MapAttachmentProperties, and then drops it. The node decoder no longer works this way. It sizes item.Attachments to the number of rows, sets item.CurrentAttachment, and calls the single entry point ProcessItemProperties with ownProperties false. That entry point checks the cursor against the list size before it maps anything. The harness never reaches that check, and it never sees attachments stored on the item. So I switch it to the same entry point: pass true for the item's own row, resize item.Attachments to rows->size() before the loop, pass false for each row, and advance CurrentAttachment after each one.

One edge case: the loop relies on CurrentAttachment being zero in a freshly built PstItem. I still need to confirm that default. Because I resize before the loop, every cursor the harness produces stays inside the list. The past-the-end case is left to the mapper test, which sets the cursor to 2 on a two-element list and expects nothing to change. The item's own row, when there is one, is still mapped before the table rows.